The family table's colour swatches are always painted on a white background, in colours that do not follow the application's look. Elsewhere the app can now be drawn in another palette, for example a dark one, so these swatches clash with the table and no longer match the curves they stand for. The swatches should follow the current look and redraw when it changes.

Today `swatch(member)` fills a 24 by 12 pixmap with `Qt::white` and paints a band in `family_colour(member)`. Neither value knows about the palette, so the swatch keeps the light look however the rest of the app is drawn. Other parts of the program (graph drawing, picture windows, the parameter fields) are moving to colours taken from a `Palette`. The table has to follow suit, or its swatches stop matching the curves. I'll pass the palette into `swatch`. The background becomes the palette's `plot` colour and the band comes from `family_colour(palette, member)`. The table will keep a pointer to the current palette and expose `set_palette`, as the other widgets do.

`refresh()` returns early when the family generation and the decimal separator are both unchanged, so on its own it would never repaint the icons after a palette change. `set_palette` therefore resets `shown_generation_` to `UINT64_MAX` before calling `refresh()`. It does nothing if the same palette is passed again. The `palette_` pointer needs a default in the header, probably the light palette, so the constructor's first `refresh()` has something to dereference. The owner of the table still has to call `set_palette` whenever the look changes. A test should check that switching palettes changes the swatch colours, and that passing the same palette again does not rebuild the table.